Starting the game takes longer than it needs to before the window shows anything. With X11, the keyboard mapping is read and a second display connection is opened before the first picture, although the picture needs neither. After every resize, the newest frame is drawn twice, because the first drawing may land in buffers of the old size. The window should show its first picture as early as possible, with no key pressed meanwhile lost. A resize should draw the frame once, at the new size, without a second drawing on a later tick.

Today install_window_system sets presentation.woken from window_system_can_wake, installs frame_published as the published handler and arms a zero tick. The X11 install reads the keymap inside take_keys and opens wake_display with XOpenDisplay before it returns, so both costs come before any picture. In present_frame, after_resize forces a whole drawing. It also sets redraw and arms a tick at PRESENT_INTERVAL_MS, so the frame is drawn again once the swap has given the GL buffers the new size.

I want everything the first picture does not need to run right after that picture. A presentation.complete flag and a complete_set_up step will call window_system_complete and only then query window_system_can_wake and install the handler. present_frame calls that step once, after presenting. The paused branch returns early, so it must call it too; otherwise a game paused at start never completes its set-up. Until then woken stays false and the window polls on its tick. install_window_system still arms a zero tick for a frame composed before the window existed. complete_set_up arms another zero tick for a frame published before the wake-up was in place. For resizes, I do not keep a second drawing: a swap of the undrawn buffers before drawing makes the GL take the new size, so one drawing lands in buffers of the right size. redraw then only marks a damaged picture.

On the X11 side, take_keys stops reading the mapping and marks keymap_stale instead, so key events wait. window_system_complete refreshes the keymap, which reports the waiting keys, and then opens wake_display. It returns early when there is no display or wake_display is already open. If no mapping was ever read, the toolkit reads keys itself and takes Pause and Break from the core mapping. The keys that waited are then dropped. I still need to check that present_frame's callers run on the event loop and outside any of the X hooks. The other window system gets an empty window_system_complete.

Tests should pin down several things. Set-up completes exactly once, whether the first frame is drawn or skipped for the pause. woken is false before completion. A resize yields one drawing and arms no redraw tick. Keys pressed before the first picture arrive afterwards, in order.